When modelli is started in a folder that has none of the house's texture files, it draws the house grey without a word. Users cannot tell why. The program should say that the textures are missing and where they actually are, and it should still produce the picture.

Right now, with no --model given, run sets the content to the house and draws it. When the texture bitmaps such as gras.bmp are not in the working folder, the textures simply go missing and the snapshot comes out grey. I want a single line on stderr that says none of the house's textures is in this folder. It should name the assets folder and give the two ways out: run modelli there, or pass --model with the house.toml path. The picture itself stays as it is. The check only applies when o.model is empty, because a user model brings its own paths. I am putting the wording in a scene helper, missing_textures_hint, that takes the data folder, so the message is built in one place.

The test runs a snapshot in an empty folder. It expects exit status 0 and the exact sentence, with the assets folder written as its canonical path. That means the hint probably has to print a resolved folder and not a relative one, which I still need to confirm in the helper. The test then runs a snapshot from the default working directory, where the textures are present, and checks that the message does not appear. That pins down that the hint does not fire when the textures are present.